The descriptions of protected places and unreadable folders are fixed English strings built inside the Linux and Mac profiles. Examples are "the home folder", "the root folder" and "the home's Trash". The alerts and failure messages then show these strings as they are, so they cannot be translated. The profiles should only say which place is meant, and all wording should come from the translatable UI layer.

Right now `LinuxProfile::protectedPaths()` pairs each path with a `QStringLiteral` description. `accessProblem()` passes "the home folder" as a third field of `AccessProblem`, for both `rootAsHome` and `unreadableFolder`. That text goes straight into user-facing sentences such as the "Cannot read …" alert title in the scanner. The cause is that the platform layer chooses English prose, so `tr()` never sees it. I want each `ProtectedPath` to carry a place value instead, like `ProtectedPlace::homeFolder`, `rootFolder` or `homeTrash`. The UI failure text then maps that value to a translated phrase. I could have wrapped the literals in `tr()` where they are, but that would leave the profiles doing presentation work, and they are not QObjects with a translation context.

For `AccessProblem`, the Linux home case needs no description at all. The folder path alone is enough, and a role field only matters for the Mac Library and privacy database, so the Linux constructors can drop the third argument. The Mac profile, the `ProtectedPath` and `AccessProblem` declarations, and the scanner's alert code all have to move together. A test should check that the Linux protected paths map to `homeFolder`, `rootFolder` and `homeTrash`. It should also check that both access problems carry the home path and no library role.